The harvesting code has its own private rules for two things. One is spotting hard-dependency lines in systemd unit files: Requires, Requisite and BindsTo. The other is deciding which package paths count as service units under /lib/systemd/system. Other parts of the project need the same rules, and separate copies can drift apart, so the tools would disagree about which units exist and what they strictly depend on. The wanted outcome is one shared definition of both rules. The harvested results should stay the same.

Right now parse_service_field opens the unit as a regular file, using the detected encoding with "replace" errors, and reads its lines. For each line it strips whitespace and checks whether the result starts with "Requires", "Requisite" or "BindsTo". It then splits the raw line once on "=" and splits the right-hand side on whitespace. The words go into a dict that serves as an insertion-ordered set, so each word appears once, in the order first met. Separately, collect_info keeps a path only if it starts with "/lib/systemd/system" and ends with ".service". Both rules are plain string logic that other code probably needs too, which makes a shared common/service_units module the natural home.

I plan to move the line scan into service_units::hard_dependencies and the path test into service_units::is_service_path. The encoding detection, the regular-file opening and the error logging stay here, because they depend on self and its log. The shared scan needs to know where the value ends. Here the value runs to the end of the line, so I pass ValueEnd::LineEnd. Other callers can then choose another mode, probably for content that is not split into lines, without the prefix rule being copied again.

The details have to carry over exactly. The prefix test runs on the stripped line, but the split runs on the raw line. A line without "=" is skipped. The ordered de-duplication stays. The check on the prefix also catches names like "RequiresMountsFor", and it keeps doing so unless someone decides otherwise. Tests should cover these cases: duplicate words across lines, a line that has a matching prefix but no "=", indented keys, and paths that share the directory prefix but have another suffix.